The background window's picture thumbnails are drawn by an image control that exists only inside the auxiliary code. It is its own bespoke QWidget with its own click signal, and it does not follow the pattern of the other controls. Labels and command buttons are ui wrappers reached through widget(). Other forms that want a picture control cannot reuse it. The thumbnails should use the shared image control from the ui layer, with the same look and click behaviour as before, so that every form treats images like any other control.

Today the auxiliary namespace defines Image, a QWidget subclass that takes no focus. It keeps a pictures::Picture and renders it once into a QPixmap at the current device pixel ratio. It redraws that pixmap only when the picture, size or ratio changes, and it emits clicked when a left press is followed by a left release inside its rect. FormQuorBilder::createPictures places kPictures of these in a grid six wide and stores them in the Image1 control array. This works, but it is a one-off. The other controls on the form are ui::Label and ui::CommandButton objects. Tests reach those through ->widget(), yet they reach the image directly as a QWidget, even needing a static_cast in one place.

The shared control comes from ui/image.h, so I include that header. I replace the local class outright and do not leave it behind as a thin subclass or alias. Keeping two image types would bring back the very split I want to remove. The form header then only needs a forward declaration of ui::Image in the ui namespace block. Its QPixmap include and the whole class go. Image1 becomes ControlArray<ui::Image>. In the form source the QMouseEvent and QPainter includes are no longer used, so they go too. I assume ui::Image provides setPicture and a click signal, and that it is wrapped so the widget sits behind widget(). The connect has to use &ui::Image::click instead of the old clicked, because the control names its event that way. I should confirm that ui::Image's rendering matches what the old paintEvent did: stretching to the full rect, antialiasing, smooth pixmap transform, and caching per size and screen ratio. If it does not, the thumbnails would look different or repaint slowly. The old class also exposed picture() and pixmap() accessors, and anything that relied on them needs checking against the shared control.

The edge cases are the ones the old class handled itself. A press that starts off the control or is released outside it must not fire. So must a press with a non-left button. The control must not take focus, or keyboard navigation across the colour buttons would change. I need to check that ui::Image keeps all of these.

The tests change accordingly. The controls test gets each thumbnail through Image1(index)->widget() like the other controls. The reader-cancellation test clicks Image1(5)->widget(). A test should check that a left click on a thumbnail still reaches Image1_Click with the right index. It should also check that each thumbnail has the expected geometry and shows its built-in background.